The job list treats every change to a job's Output File cell as if the user had renamed the job. The program writes that cell itself: a profile change gives it a new extension, and a finished job gets its final name. Those writes are then checked like typed names. They can warn about a clash with another job, or alter the file the job writes, and this happens whether or not the rename editor is open. Only a name the user types and commits in the editor should count as a rename. Program updates to the cell should never rename a job or raise a warning.

Today `enterItemColumn` forwards every cell change in the list to `takeEditedCell`. That function ends any open rename and also treats the Output File text as a typed name. It checks the text, makes it the job's output file, or puts the old name back with a warning. The cell change signal cannot tell a user's edit from the program's own `setText`, so extension updates and final names go through the same check. I don't want to guard this with a flag set around each program write. There are several writers, and a missed one would bring the bug back.

The clean point of separation is the editor itself. `OutputNameDelegate` already supplies the line edit for that column. If it overrides `setModelData`, only a commit from the editor reaches my code, and the delegate hands the typed text to a new private `takeTypedName` instead of writing it into the row. When the typed text equals the cell's current text, nothing is done. The public entry point shrinks to `endOutputEditing`, which only closes an open rename when the list changes. `enterItemColumn` calls that now.

The delegate needs a callback into `JobListActions`, so it captures `this`. I will own it through a `std::unique_ptr<QStyledItemDelegate>` rather than parenting it to the tree widget. The header only forward-declares `QStyledItemDelegate`, so the destructor has to be declared here and defaulted in the source file. I still need to check that the tree widget never uses the delegate after `JobListActions` is gone.

Alongside this, following the selection moves to a shared `SelectionFollowing` object, held through `JobListSurroundings`. Removal and clearing call `hold()` and `letGo()` instead of disconnecting the face's handler. The selection slot goes through `followSelectionChange`, which follows unless held off, and `opentime` calls `followSelection` directly.

The test should write a free name, another job's name, and another job's name with the editor open straight into the cell. In each case the job's output path must stay `/out/clip0.mp4` and no message box may be visible.